The test stratum pool can only broadcast lines or drop every connection at once. The end-to-end fee tests need to act on one worker's session alone. One case is a fee pool that asks only the fee session to reconnect, or drops only it, in the middle of a period, while the user's session stays up. Tests need a way to address a connection by the worker name it logged in with.

Today `stratum_pool` answers `mining.authorize` in `on_line`. It bumps `login_count` under `lock` and may send a job, but it does not remember which client id the login came from. `close_connections` calls `server.drop_client()`, which shuts down every socket, and `send_line` presumably goes to everyone. A test that wants the fee session to lose its connection, or to get a reconnect request, while the user session keeps mining has no handle on that one connection.

I'll keep a map from worker name to client id in the pool, kept in the header next to `login_count`. It is updated under the same lock in the authorize branch. That means reading the login from params before taking the lock rather than after. A missing or non-string login maps under the empty string, the same way the difficulty lookup treats it. A later login by the same worker overwrites the entry, so the map always names the connection of the last login, which is what a reconnecting session needs. Two helpers look the worker up under the lock, release it, and then call `server.send_line_to` or a new `line_server::drop_client(int)`. That call shuts down just that fd and returns false if the id is no longer among the clients. Both helpers also return false for an unknown worker. A stale id after a disconnect gives false rather than acting on the wrong connection. Tests should check that dropping the fee worker ends the fee period and that the next period still waits for the user's share of time.